The test sources no longer follow one house style. Some functions and TEST bodies put the opening brace on its own line while others put it on the same line. Namespace-closing comments use one space before the `//` in some places and two in others. A few assertions run well past the line limit. The include blocks are not consistently sorted. Every edit mixes real changes with whitespace noise. I want the test files brought into line with the project's formatter settings, with no change to behaviour or test coverage, so that later diffs show only real changes.

In this file each TEST is opened with the brace on the following line, and the anonymous namespace closes with a single space before `// namespace`. One EXPECT_EQ in KnobsShapeTheReplies puts the `link.request` call and the expected byte vector on a single long line. The neighbouring test sources have the same patterns. They also have multi-line function openings, a `#include <algorithm>` out of sorted order, and long ASSERT_TRUE calls that carry lambdas. Nothing here is wrong at runtime. The problem is that hand-edited layout has drifted from what the formatter produces, so every touch reformats unrelated lines.

The simplest consistent fix is to run the project's formatter over the test tree and accept what it gives. The alternative is to hand-adjust only the lines I happen to touch, but that leaves the drift in place and keeps causing noisy diffs. The output tells me which style is in force: attached braces for functions and TESTs, two spaces before trailing comments, short single-statement functions like PrintTo collapsed onto one line, and long calls broken after the open paren with a continuation indent. I keep the content identical. The same byte vectors, timeouts such as 50ms, expected counts and comments stay as they are. Only whitespace, line breaks and include order change.

I have to be careful that include reordering doesn't change meaning. Moving `<algorithm>` up within the system block is harmless. Reflowed string and byte literals must keep their contents exactly, in particular the `"!H\x01...\r"` escapes. Other test files probably need the same pass, so I'll run it across the whole test tree rather than a single file. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass was purely cosmetic. A formatter check in CI would keep the style from drifting again.